The app has a Scratchpad screen but no drop shelf, so there is nowhere to drop files or snippets and keep them around for later. Add a Drop Shelf screen to the main container that is reachable like Scratchpad and kept across runs.

Today createInterface builds the window, sets m_container as its content, and registers one screen: a ScratchpadView wired to the app state, the panel, the currency service, the store port and the clock port. The drop shelf needs its own view registered under ContentLayout::Screen::DropShelf. I follow the Scratchpad pattern and call setScreen on the container with the new view, not build it on demand elsewhere. That way the container owns it and layout switching stays uniform. The shelf needs no exchange rates, so it gets state, panel, store and clock, and not the currency service.

Beyond this file, the DropShelf enum value and the DropShelfView class have to exist. The shelf's row buttons probably want a dimmer symbol, so SymbolButton gains a Muted tint that maps to palette.textMuted. A test should check that the container returns a DropShelfView for that screen, and that items kept through the store survive a restart.